The command-line item tests can only be built on POSIX today. They call mkdir, unlink, fork/exec, flock, waitpid, popen and /proc/locks directly, so they do not compile or run on Windows, including under Wine. We want the same tests to build and pass there. Where Windows behaves differently, the test should state that difference. Examples are wildcard characters in file names, quotes in names, folder permissions and a missing python3. We also want a test showing that a run waiting on the archive lock still works correctly when a pack replaces the archive file underneath it.

At present the lock test opens the archive with O_CLOEXEC, takes flock itself and forks a child that execs the tool with stdout sent to /dev/null. It then finds that child blocked in /proc/locks by matching the inode from stat and the pid, and reaps it with waitpid. The JSON check runs python3 through popen and decodes the status with WIFEXITED. Folders come from mkdir and files go with unlink. None of this exists on Windows, so the file fails to compile there. The fix is not tool logic but test code that talks to the system through portable helpers.

For file work I will use the project's platform::File, with Open, LockExclusive, Close and Id. Process control will go through the harness: StartTool, Process::Wait and Finish, ResultOf and RunProcess. Small helpers, MakeFolder and RemoveFile, replace mkdir and unlink. Holding the lock through platform::File also means the test takes the lock the same way the tool does. That matters on Windows, where a lock taken some other way could behave differently. Sleeping moves to std::this_thread.

Not everything can be made identical, so some cases take their own branch. /proc/locks is Linux-only. On __linux__ I keep the inode/pid search, using held.Id().inode and waiter.id(). On other systems the best available check is that the waiter has not finished after 3000 ms and the archive is unchanged. The permission test has no meaning on Windows, because a folder there has no search permission to take away, so it calls GTEST_SKIP. On Windows a file name cannot hold "?", so the "+q?.dat" case expands to qa.dat and that file is not created. Windows names cannot hold quotes either, so the JSON-escape case uses a backslash path instead, sub\new.keg, which JSON writes as sub\\new.keg. Its file is read back as sub/new.keg, and the sub folder is created first.

Under Wine, python3 is probably not a Windows program and cannot be started. RunProcess then reports neither an exit nor a signal. In that case ParsedByPython returns a sentinel string and the comparisons are skipped rather than failed. A real parse failure still yields "not parsed:" together with stdout and stderr.

Windows also adds a risk of its own. A replacing rename cannot go over a file that is held open, so a pack has to move the old file aside, and a run waiting on the lock holds the old handle. A new test should cover this. It builds o.keg holding a.dat and b.dat, then replaces a.dat with an append that wastes 100 bytes. It opens an ArchiveHandle and starts "-delete b.dat", which must still be waiting after 1000 ms. It then packs the archive into itself and checks the compacted size of 320092 + 300 + 200. After Close, the waiter must report "b.dat deleted", leave only a.dat in the archive, and leave the file at the compacted size. That size proves the change landed in the new file, not the stale one. Only a.dat, b.dat and o.keg may remain in the folder.

Other test files still need the same conversion. The kill test needs Process::Kill. The temporary-file test needs OwnProcessId, and it should cover the set-aside "tarvex-old" files being put back. The unpack test currently lists its folder with opendir and should move to std::filesystem. The accented-name case differs by platform: the name is raw bytes on POSIX but UTF-8 on Windows.